The window host ignores the mouse, so users have to steer the drawing arrow with keys alone. Moving the pointer over the picture should move the arrow, and clicking should act like a key press. This needs a way to map a window position to a picture position under any scale mode.

This file already works out where the picture sits in the renderer output. frameRectFor does that for each ScaleMode, and the result is a PixelRect in output pixels. Nothing maps the other way, from an output position back to a point in the kFrameWidth by kFrameHeight picture. The pointer handling in the window host needs that reverse mapping, so I'm adding picturePointAt next to frameRectFor. Keeping the geometry here means the host never repeats the scaling arithmetic.

The function takes output coordinates as doubles. The caller converts window points to output pixels itself, using the pixel centre, because on a HiDPI display the two differ. I turn the position into a fraction across and down the frame, then scale that by the picture size. The intervals are half-open, so the right and bottom edges fall outside and the result never reaches kFrameWidth or kFrameHeight. A position outside the frame, such as in the letterbox bars, returns nullopt. So does a frame with zero or negative size, which also avoids dividing by zero.

Tests should check:
- corner positions;
- the exact right edge, which should miss;
- a point just inside that edge, which should give kFrameWidth minus one;
- negative offsets;
- an empty frame.